In the basic-form renderer, the direct common-case path for datetimes and universal times is only tried after the extended-routine fallback has been set up. Every value taken by that path still pays for a full copy of the format block and the flag adjustment, and the function is harder to follow than it needs to be. The universal designator also goes through a scratch array it does not need. I want the common-case decision made first and the designator handling simplified. Output must stay byte-for-byte the same: missing values, asterisks, zone text and truncation unchanged.

Today `render_basic` validates against `m.limits` and then copies the whole `FormatBlock` into `inner`, clearing `kValidateFlag`. After that it reads the value and sends missing or out-of-range values to `m.extended(&inner)`. Only then does it work out `w`, `d` and `inner_width` and try `basic_common`. So the copy and flag edit happen even when `basic_common` writes the field itself and `inner` is never used. The common case is the one that is supposed to be cheap, so that order is backwards.

My plan is to compute `x`, the missing/outside test, `w`, `d` and `inner_width` right after validation, and try `basic_common` before `inner` exists. I keep the result of the missing/outside test in a bool, `shown`, and use it twice: to guard the common path and to pick the missing-text/asterisk branch. That way the two branches cannot disagree. Missing values must never reach `basic_common`, and the old code already ensured that by returning early, so guarding on `shown` keeps that. When `basic_common` returns false, control still falls through to building `inner` and the extended route, as before. The only difference is that the copy now happens later. The adjustment of `d` against `decimals_threshold` and the clamp to `max_inner_width` move unchanged. Validation stays the first step.

The name `shown` is already used near the end for the number of characters that fit the field, so that local becomes `kept`. Its meaning stays the same: right-aligned, keeping the rightmost characters when the field is too narrow.

In `basic_common`, the universal case copies "+0000" or "Z" into an 8-byte array with `memcpy`, only so the later write can read from that array. A simpler way is a `const char*` designator that points at the literal by default and is redirected to a local `zone` buffer only when `xkgtzstr` fills it. The lengths stay as they are. For room of 6 or more, e is 5 and the text is "+0000". For room from 1 to 5, e is 1 and the text is "Z", with the terminator there but unused. Otherwise e is 0. In the zone branch, e is clamped to the buffer size, and a negative or too-long result still becomes 0 instead of going through `basic_zone_text`. When neither branch applies, e stays 0 and nothing is read. Writing the designator with a plain loop over e characters makes it obvious that nothing is read past e. I could instead keep the array and `memcpy` the literal into it, but that is exactly the indirection I am removing.

In the lines I touch I am qualifying `min`/`max` as `std::min`/`std::max`. That needs `<algorithm>` included directly rather than relying on whatever brings it in now. I should also check whether the unqualified helpers still in use elsewhere in the file mean the same thing for these int arguments. They probably do, but it is worth confirming.

Tests should pin down that output does not change. A missing value with a common-case member should still get the missing text, and an out-of-range value the asterisks, across the caller's width. A universal member should give "+0000" with room 6, "Z" with room between 1 and 5, and no designator with room 0. A zone member should get its basic zone text, and nothing when `xkgtzstr` reports a bad length. A case should also check that `basic_common` declining still reaches the extended path and truncates to the rightmost characters in a narrow field.